The walk test checks that the tank specification window keeps the user's edits while it stays open. Today that check runs late in the walk, after job 1's tank has been recalculated and a unit tag stored. By then it probably no longer covers the case that matters: the task in progress (job 2's) names a different tank than the results the specification is opened from. The check should run while that mismatch holds. Also, when several steps fail, the failure report is cut short, so each failure should be readable in full.

The walk in this test is a list of steps, each with an action, an expected window-and-focus description and sometimes an extra check. walkSteps runs them all, collects every mismatch into the list wrong, and ends with one QVERIFY2 whose message is all entries joined by newlines. That message is truncated when it gets long, so after a few failures I cannot see which steps broke or what the "now" and "want" lines said. The simplest fix is to send each entry of wrong through qWarning before the QVERIFY2. The assertion stays as it is, so pass/fail behaviour does not change; only the log gets fuller.

The real concern is where the specification steps sit. At present they come after the Recalc of job 1, the keyboard choice of its second option, and the unit tag dialog closing with OK. Those steps change what the application treats as the task in progress. The specification scenario is meant to show that frmResultSpecs, opened from job 1's results, keeps its tank (kTank1) and the user's text even though the current task belongs to job 2 and names kTank2. If job 1 has just been recalculated and tagged, the current task is probably job 1's again, so the window would keep kTank1 whether or not the code reads the tank from the right place. The check would pass for the wrong reason.

Earlier in the walk, right after "View Schedule on job 1 again", job 2's work is still in progress and job 1's results are only being viewed. That is the point where opening Typical Specifications from frmResults can go wrong by picking up job 2's tank. So I am moving the whole group of specification steps there, unchanged, and extending the comment to say the in-progress task is job 2's and names another tank, so the next reader knows why they are placed there and does not move them back.

Moving the group means the steps right after it must still start from a valid state. The recalc group begins by activating frmResults itself, so leaving frmResultSpecs open with job 2's tank should not disturb it. The same applies to the steps that used to come before the specification group and now run straight into the drawing steps: the drawing steps begin with activate("frmResults") and results1, so they set their own starting point. I still need to check that no later step expects frmResultSpecs to be closed, or relies on its focus or on which tank it shows.

The steps themselves pin down what matters. After the first open, focus is on cmdCopy. Typing "EDITED " moves focus to txtSpecBox. Switching to frmResults and back keeps kTank1 and the focus. specText() still starts with the edit. Pressing bttnSpecs on job 1 again keeps the edit instead of reloading the text. Pressing bttnSpecs on frmResultZQT for job 2 then shows kTank2, and the text no longer contains "EDITED", with focus left open by the wildcard. The last step is the sharpest one: it shows the window reloads when the tank really changes.

If the earlier placement shows a real fault, the fix belongs in the code that opens the specification and picks its tank. It should take the tank from the results window that was pressed, not from the current task. That may mean changes in other files. This test only fixes the order and the reporting.